When a whole-school placement run is allowed to skip lessons on its own and the completion search follows it, the classic run still grinds on through its deeper levels after it has stalled. Only then does the completion take over, and the completion would place what is left far faster. The run should give way to the completion as soon as it stalls, and it should stop at the same point on every machine. Giving way must not count as the user's stop, and it must never override a stop the user asked for.

Right now the run panel can step in on its own in only one way. It stands in for the skip key through RunTimeLimits, which reads the processor clock every 64 steps, and the form passes a skip allowance into Begin. A run that ends by itself with hours left then goes on to CompleteTimetable. Nothing stops the classic search early when it has stopped making progress. I want a second hand-over budget next to the skip allowance. The panel can hold it as an optional RunHandOver (from scheduler/run_hand_over.h), set through Begin and a SetHandOver that mirrors SetSkipSeconds, and it must record whether it fired so callers can tell this stop apart from the key's.

In OnSearchStep I check this budget at every step and measure it in steps, not clock time, so the cut-off is the same on every machine. It wins over a skip on the same step but yields when the pending key is kStopRun. When it fires it returns kStopRun, which reuses the existing way of ending a run instead of adding a new outcome. Begin resets handedOver_ along with autoSkips_.

The form then has to pass a budget only when both skipOnItsOwn and completeAfterRun are on. After the run it reads handedOver(), clears lastRun_.stopped so the completion still runs, and turns the hand-over off before the completion uses the same panel. The notice should mention the hand-over as well. Tests should set a short budget and check three things: handedOver() becomes true and the completion runs; a user stop stays a stop; and without both preferences on, no hand-over happens.